At startup the main window builds every secondary dialog: settings, stopwatch options, split-times manager, alarm and countdown options, missed alarms and serial port. This happens even if the user never opens any of them. Startup should not pay for dialogs that may never be used. Each dialog should be created only when it is first opened, and it should still get the current language.

Today StopwatchPanel builds TfrmDalsiTavrok and TfrmMezicasy in its constructor, parented to the window, and connects splitListChanged right away. The other panels do much the same. nactiJazyk then walks these live objects to apply captions, sound filters and day names. I will hold each dialog in a lazy holder that gets a factory. The holder builds the dialog on first access, and the splitListChanged connection moves into the factory. Language handling becomes a "dress" callback. It runs when the dialog is built and again on each language change, but only if the dialog exists. A simple null check would leave a dialog created later without its texts.

This file's display test found the options dialog with findChild. That no longer works, because nothing exists until it is asked for. The test now goes through StopwatchPanel::frmDalsiTavrok(), which builds the dialog. A main-window test should check that no dialog is found by name right after opening, and that asking for one creates it.